The image-support component answers every tile and background call with "not implemented". A client that draws colour tiles gets no device RGB, no in-gamut flag and no readable text colour. It also cannot get the M&S, Munsell N5/N7, white or black backgrounds, and cannot set, query or keep a user background. These calls should return real answers:

- Tiles should honour the printer, chromatic-adaptation and mark-out-of-gamut-in-black options.
- The stored backgrounds should come from their files or fall back to defaults.
- A user background should persist across sessions.

Without this, the image display side of the product is unusable.

Today `lazy_initialise` only starts the library and sets `initialised_`. Every `IImageSupport` and `IUserBackgroundColour` method zeroes its outputs and then calls `not_implemented`. The object holds no colour state. The destructor just clears the flag before dropping its module lock. The work is to give the object background colours and route each method through `component__run_method`. That helper already pairs an initialise step, a body and a cleanup for failures, so I only supply the body and the cleanup.

Initialisation loads the M&S, N5 and N7 backgrounds from their files. When a load comes back `colour_undefined`, the built-in default takes its place. The user background has no default, so an undefined result simply means there is none. I build all four into locals first and only then move them into members and set `initialised_`. If a load throws partway, the object stays uninitialised and the next call retries cleanly. For the same reason, the destructor disposes the six colour members only when `initialised_` is true.

Several methods allocate the returned `__RGB_coordinate` before work that can still fail. A small `take_back` helper becomes the cleanup for those methods: it frees the record and nulls the pointer, so a failing call never leaks or hands out half-filled memory.

`GetTileData` first maps an unknown illuminant or observer to the default, then converts XYZ to device RGB. Printer mode runs under a scoped printer flag, so the monitor is restored afterwards, and it ignores adaptation. When the gamut mode is 2 (mark out of gamut in black), an out-of-gamut colour is zeroed. The text colour comes from `display_text_colour`, and the in-gamut flag is written both to the record and to the separate output.

The M&S, N5, N7 and user getters share one helper that converts the stored colour and always reports it in gamut. When there is no user background, `GetUserBackgroundRGB` succeeds and leaves the pointer null.

Black is built as xyY at the illuminant's white chromaticity with Y of 0.001. White starts at L of 100. On a calibrated framework, it starts instead at the lightness of the device white and steps down by 0.5. It stops at the first neutral that is in gamut (after adaptation, if that is asked for) or once L is no longer greater than zero. If L has gone below zero, it falls back to 100. Both results are also kept in members.

Setting the user background goes through one store routine. An undefined colour clears the flag and the member. A defined one is kept and saved to the user cache file, so the next session's initialisation picks it up. For a designed curve that has points, a null data pointer yields `E_POINTER`. I considered letting SetUserBackground_XYZ fall back to the default illuminant and observer, but I leave it as the caller passes them.

The header needs the colour members, the user flag and the two private helpers. The installed-component test fixture no longer captures standard output.

Tests should pin down:
- the text-colour threshold (sums below 384 get white text);
- a D65 mid grey giving roughly 124 in all channels, in gamut, with white text;
- an out-of-gamut green being black when marked and clipped otherwise;
- an unknown illuminant behaving like illuminant 1;
- printer tiles ignoring adaptation, with monitor results unchanged afterwards.